Every REST call builds its own data module, which today opens a fresh connection to the company database and, for the user lookup, another to the ERP's users database, then closes both before replying. Connecting to Firebird on every request is slow and puts load on the server. Open connections should be kept and shared across calls, one call at a time, and reused whenever the connection parameters read from Conexion.ini are the same. A connection whose transaction could not be rolled back, or whose lookup failed, must never be handed to another call.

Right now TfrmDataModule owns two fb::Attachment members, ib_database1_ for the company database and ib_database2_ for the users database, plus tr_trans_, a transaction member on the first. Conexion re-reads Conexion.ini and connects ib_database1_ every time. BuscaUsuario disconnects ib_database2_, connects it again, runs its query and disconnects it if anything fails. The destructor rolls back through CerrarTrans and then disconnects both. As a result, every call pays for at least one full attach and detach, and often two. Nothing carries over from one call to the next, because the data module lives only for one call.

The data module can't keep connections itself, so the shared state has to sit outside it. CallEnvironment is already what every call receives from the server, so I'm adding two AttachmentPool references to it, company_attachments and users_attachments, and RestServer owns the pools with default Options. The data module then holds a borrowed lease instead of an attachment. ib_database1_ becomes an optional AttachmentPool::Lease taken from Borrow with the company connection params, and tr_trans_ becomes an optional transaction built on the lease's attachment(). I considered leaving the attachment as a member and only skipping the disconnect, but that gains nothing, because the module dies at the end of the call anyway.

Making these members optional changes the accessors. IBDatabase1() goes away, and trTrans() becomes an out-of-line function that throws fb::Error ("The database is not connected.") when there is no transaction. That covers calls before Conexion and calls after Conexion failed. RestartTrans and LogErrores go through trTrans(), so they throw the same error instead of touching a dangling object, and LogErrores already catches std::exception. Every method body that used IBDatabase1() or the old reference still needs a look.

Ordering matters. Conexion may run more than once on one module, so it first calls CerrarTrans, then resets tr_trans_ before ib_database1_. The transaction has to be gone before its lease returns to the pool. For the same reason, the header must declare tr_trans_ after ib_database1_ so the destructor tears them down in that order. I still need to check the declaration order, because the destructor body will now only call CerrarTrans. CerrarTrans also needs a new rule. If Rollback throws, the connection might be dead, or it might still hold this call's uncommitted work. In either case it must not be lent again, so I call Discard() on the lease. ib_database1_ is always set whenever tr_trans_ is, so that dereference is fine. In BuscaUsuario the lease is a local optional declared outside the try block. tr_empresas, created inside the block, is destroyed first. On success the lease goes back to the pool, and on failure the catch block discards it if the borrow had succeeded.

The Conexion.ini path is still read fresh on every call. Because the pool matches on exact connection parameters, editing the file simply leads to a new connection rather than reuse of a stale one. The missing-file check still returns false before anything is borrowed, and connect failures still go through MensajesErrorConexion, because Borrow throws the same fb::Error.

The test fixture has to build CallEnvironment with pools, so I'm adding a TestPools helper next to FixedClock and updating FrameDatabaseTest. The tests should pin down several things: trTrans() throws before Conexion and after a failed Conexion; two consecutive calls reuse one company attachment; a rollback failure in CerrarTrans causes the connection to be closed rather than returned; a failed user lookup discards its lease; and calling Conexion twice on one module leaves only one lease out.